The command line has no way to hold a guillotine plan to a stage count or a first-cut direction. The plan reader and the cut replay already know these limits, so users should be able to pass `--stages` (2 or 3) and `--first-cut` (any, length or width). The classic search cannot respect such limits, so a limited guillotine job must still give a valid plan and tell the user which search made it. Free placement has no stages and should behave as before. Bad values must be refused with a message that names the option. The limits must also be written into the JSON plan and keep when that plan is written out again.

The stored-plan reader now accepts `settings.cut.stages` and `settings.cut.firstCut`. Stages must be a whole number from 0 to 3 and may not be 1. First cut must be "any", "length" or "width". The reader also accepts an optional lower bound with a measure and a gap. The command line is the missing piece. It needs to accept the limits, use a search that respects them, and write them into the result JSON with the bound. I want a CLI test that covers all of this from the user's side.

The key design question is what happens with the classic search. A guillotine job with a stage limit could be refused, or the limit could be silently dropped. Refusing is needlessly strict when the best search can respect the limits. Dropping the limit would give a plan that breaks what the user asked for. So I switch to the best search and say so on stdout. The recorded `settings.search` then reads "best", which keeps the stored plan honest about how it was made. In free placement, stages mean nothing, so the classic search stays and no message is printed. Checking that the message is absent there guards against the switch firing too widely.

The test must pass whatever plan the search finds, so the job is one where every layout cuts in two stages. That is a 1000 by 1000 board and two rotatable 1000 by 500 halves. With `--stages 2 --first-cut width`, I can pin these things down:
- the exact announcement line;
- `settings.search` is "best";
- `settings.cut.stages` is 2 and `settings.cut.firstCut` is "width";
- `lowerBound` is 1, `lowerBoundMeasure` is "sheets" and `gapToBound` is 0;
- the text report contains "Lower bound:              sheets 1, gap 0.00%" followed by CRLF.

Running `--plan` on that JSON and writing it out again must give identical settings, so the limits survive a round trip through the reader.

For errors, I mirror what the reader refuses. `--stages 4`, `--stages 1` and `--first-cut diagonal` each must exit with code 1, and stderr must name the offending option. A single loop over the three cases keeps the test compact. Beyond the test, the argument parsing, the search selection and the JSON writer for these fields probably need a look. So does the report writer's bound line, to confirm it matches the format the test expects.